When trafcat runs as a shell background job and gets stuck in a run that does not end by itself (standard input still open, no --count or --timeout), sending it SIGINT has no effect. Both SIGINT and SIGTERM should close the channel the usual way, print the socket's closing status rows, and exit with status 0.

Today main blocks SIGINT and SIGTERM in every thread, and a single thread, wait_for_end, takes them with sigwait. That works in the foreground. A shell, though, starts a background job with SIGINT already set to ignored, and a signal whose disposition is ignored is dropped before sigwait can ever collect it. So a backgrounded trafcat probably ignores Ctrl-C style interrupts and keeps running until something else ends it. My fix is to put both signals back to SIG_DFL at the very top of main, before the mask is built. Another option would be a handler that sets a flag, but that would bypass the sigwait design. SIG_DFL is harmless here because the signals are blocked right afterward, so the default terminate action never fires.

The test has to reproduce the background case. It runs trafcat with & from a shell, using a TCP socket server on a free port. Standard input is a FIFO that the shell holds open, so input never ends. After a short sleep the test sends the signal, waits, and echoes the exit status. It does this for INT and for TERM, and expects both the OnConnStatus row with -9006 and "exit 0".